When a registry key has no values listed in the backing tree, `regQueryValue` and `regDeleteValue` each decide on their own whether to report "file not found" (the key exists, or is a root) or "key deleted". The same long expression is written out twice. I want that decision to live in one place so the two calls cannot drift apart when the rules change.

Today both `regQueryValue` and `regDeleteValue` look up the key's path in the parsed `regfile::Tree`. On a miss, each returns `kErrorFileNotFound` if `isRoot(path)` holds or `regfile::keyExists(tree, path)` says the key is still there through keys listed below it. Otherwise each returns `kErrorKeyDeleted`. The tree only has entries for keys that have values, so a miss does not mean the key is gone. That is why the distinction matters. The logic is correct in both places, but it is duplicated verbatim on long lines. Any later fix, such as a change to how deletion is detected, would have to be applied twice. Another call that needs the same answer would probably copy it a third time.

I'll pull it into a small free function near `isRoot`. It takes the tree and the path and returns the error code, with a comment explaining why a key with no listed values may still exist. A lambda or a method on the tree would also work. A file-level helper fits the existing style, since `isRoot` is already one. The behaviour has to stay identical: root paths and existing keys give `kErrorFileNotFound`, and the rest give `kErrorKeyDeleted`. Other spots that might hand-roll the same check still need a look. Tests should cover both functions on three cases: a root with no values, a key that exists only because a subkey has values, and a deleted key.